Film that reaches a source as television fields comes out judderly. Examples are 24 frames a second telecined 3:2 into 30, or 25 into 25 as 2:2. Today every interlaced source is simply deinterlaced after its frames are picked for the output rate. With 3:2 material, the output's frames then step through the film unevenly, and some show blends of two film frames. The wanted outcome is that a telecined source converts to whole film frames spaced evenly at every output rate. True interlaced video should be deinterlaced as before, and the reported duration should still print only once.

Right now frameTimesFilter builds one chain for every source. First the fps filter picks the output's frame times with start_time=0 and eof_action=pass, and then yadif deinterlaces whatever is flagged interlaced. pictureFilter wraps that with scale, pad and setsar, and FirstRunArguments feeds it into the filter_complex split. Nothing looks at how the fields hold the pictures. For 3:2 pulldown, two frames in five carry fields from different film frames, and one field is repeated. So fps picks among thirty uneven television frames rather than twenty-four even film frames, and yadif turns the mixed frames into blends. The 2:2 case has no repeats, but when the cadence is shifted every frame is combed, and yadif halves detail that could have been woven back whole.

The fix has to depend on the source, so the source's cadence must be known before run 1. I'll add a short run 0 that decodes the first kCadenceFrames (300, ten seconds at television rate) of the first real video track through "idet,fieldmatch,idet" into the null muxer. The first idet counts repeated fields before matching. The second counts how many frames fieldmatch leaves progressive. CadenceOf reads those counts from the log with two regexes keyed on Parsed_idet_0 and Parsed_idet_2. If less than kWholeOnceMatched (0.8) of the matched frames come out whole, the source is video. Otherwise a repeated-field share of at least kRepeatedFieldsOf32 (0.2) means 3:2, since that pattern repeats a field in two frames of five, and anything lower means 2:2. Reading ffmpeg's own statistics seems better than guessing from declared frame rates. A 29.97 field-coded source can be either film or video, and only the pictures tell which.

frameTimesFilter then takes a Cadence. For Pulldown32 I put fieldmatch and yadif=deint=interlaced first, so anything still combed is cleaned, then decimate to drop the repeated frame, and the fps step comes last, so it picks from even film frames. For Pulldown22 it's the same without decimate. For Video the chain stays as it is now, with fps first so dropped frames are never deinterlaced. The cost is that film sources now deinterlace and match frames the output later drops, which is acceptable. FirstRunArguments gains a cadence parameter that defaults to Video in the header, so existing callers keep their behaviour.

The orchestration lives in the Conversion class. Run 1 starts as usual. When its log shows FieldsInVideo and no cadence is known yet, it kills ffmpeg, removes the work files, and starts the cadence run with a fresh FfmpegLog writing to "-". When that run ends, a clean exit sets m_cadence and anything else falls back to Video. Then run 1 restarts. Because run 1 may start twice, the "Duration:" line needs an m_durationSaid guard so it prints once. Progress lines from the cadence run must not move the reported time.

There are some edge cases to handle. A log missing the second idet's line leaves the whole share at zero, which gives Video. That's the safe answer, since it is today's behaviour. A source shorter than 300 frames just gives fewer counts. The shares divide by their totals only when the totals are positive. A clip that starts mid-cadence should still count as film, because fieldmatch doesn't care about phase.

For tests, I'll generate telecined MPEG-2 in fields: a white bar stepping kFilmStep pixels per film frame, made once as 3:2 starting a frame into its cadence and once as 2:2 with every frame combed. I'll convert each at several output rates, such as 14.985, 23.975, 25 and 29.97. Each result should step evenly through the film, with the bar moving by whole film steps scaled to the output width and no combing or blends. There should also be a case pinning the frame count of a progressive source so it stays unchanged.